The settings code that updates shared app state cannot be checked by the compiler's thread-safety analysis. Each setter stores its value and copies the sign-in credentials inside a lambda run under `state.mu`, and the analysis does not follow a lock into a lambda body. Nothing stops a future edit from touching those fields without the lock. The settings code, and the tests and benchmarks that touch the same state, should be fully checked by that analysis. Behaviour must stay exactly as it is: the value is kept locally whether or not the save succeeds.

Today every setter goes through a small template, `storeSetting`. It takes a callable, holds `state.mu` with a `std::lock_guard`, runs the callable to write the field, and returns a `credentials` copy of `idToken` and `uid`. `setSensitivity`, `toggleAutoArm`, `setNotificationDelay` and `setSoundSetting` each pass a lambda that writes one field; `toggleAutoArm`'s lambda also reads the new value back into `on`. The `next...` functions read the current value inside their own `std::lock_guard` block before calling the setter.

The trouble is how the analysis sees this. A lambda body is a separate function to it, and it does not carry into that function the fact that the caller holds `state.mu`. So the write to `state.sensitivity` looks unguarded, or the check is simply lost. `std::lock_guard` is probably also not treated as acquiring the capability in our build. The project is moving to the annotated `MutexLock` anyway, as the other call sites being converted show.

One option is to annotate the lambdas with `REQUIRES(state.mu)` and keep the template. But the capability would have to be named through a captured reference and matched against a lock taken in a generic function. I don't trust the analysis to connect those, and the indirection makes the lock harder to read. Instead I'll write the critical section at each call site: a `MutexLock` block that stores the value and fills a `credentials` declared just before it. That is a few repeated lines in four places, but every access is then checked in plain view. The credential copy stays in one helper, `credentialsOf`, marked `REQUIRES(state.mu)`, so the analysis demands the lock at each call. The comment explaining why the copy shares the store's hold moves onto that helper.

Behaviour must not shift. The store and the credential copy still happen under one hold, so a sign-out in between cannot pair a new value with stale credentials. `toggleAutoArm` still flips and reads `autoArmOnLock` in the same hold. The network call to `patchUserSettings` stays outside the lock, and the signed-out early returns (`autoArmSignedOut`, `delaySignedOut`, `soundSignedOut`) are untouched. Because `credentials` is now declared and then assigned, it must be default-constructible and assignable. As a plain struct of two strings it is. `<mutex>` is no longer needed here, and the `next...` reads switch to `MutexLock` too.

The change ripples outward. The settings tests take the lock in `resetTo` and around setting `idToken`/`uid`, so those become `MutexLock`. Their row predicates read guarded fields and are only called inside a locked block, so each needs `REQUIRES(s.mu)`, or the analysis will flag them. The sync test fixture and the benchmarks that seed `appState` need the same lock swap. The motion monitor's new `samplesWanted` helper locks with `MutexLock` as well.

For tests, the existing Settings cases already cover the behaviour that matters. SignedOutChangesStayLocal checks that the value changes locally and the right message appears when signed out. FailedSaveShowsTemporaryIssueAndKeepsTheChoice checks that a failed save keeps the new value. They should pass unchanged. The new guarantee lives in the build: with thread-safety warnings on as errors, a read or write of a guarded field outside the lock must fail to compile, and this file and its tests must build cleanly.